The record-store code (recordset, field text conversion, store errors and the SQLite connection) currently sits in the results area and the sorvane::results namespace. That area is also the report layer, so the persistence code is tangled with its own consumers. The store code should be its own module, so other modules depend on it explicitly and the report and navigator code stop owning it.

Right now this file includes results/FieldText.h, results/PhbFile.h, results/RecordSet.h, results/SqliteConnection.h and results/StoreFailures.h. It implements RecordSet::open, which returns a SqliteRecordSet, inside namespace sorvane::results. The report code lives in that same namespace, and so does the DataNavigator widget, so they pick up RecordSet, Snapshot, Bookmark and StoreError without any qualification. That hides which parts are storage and which parts consume it. I am moving the storage files under a store/ folder and into sorvane::store. I am not keeping the old namespace with aliases, because the aim is a clean boundary. The file's body stays unchanged. Only the includes and the namespace open and close change.

Every caller has to change as well. ResultsReport and its tests stay in results and gain using-declarations or store:: qualifiers, including for databasePath, fieldNames and testfiles. DataNavigator moves into sorvane::widgets and qualifies the store types in its header. FieldText's NumberText include moves to numbers/. The build file probably needs a look too. A full build together with the existing recordset, field-text and report tests should confirm that nothing resolves to a name that no longer exists.